The end-to-end tests that launch the real program each build their own way to start it, find its main window and shut it down afterwards. That launch-and-teardown logic lives privately inside one test file. The program now has long cleaning runs that can be stopped or closed mid-run, and those behaviours also need tests against the real process. Every test that drives the real program should start, find and end it the same way, including waiting for it to exit with a time limit, without each test file carrying its own copy.

Right now this test file carries everything for running the real program inside its anonymous namespace. BuildFolder works out the build directory from the test executable's own path. WaitForVisibleWindow polls FindWindowW every 50 ms until the window exists and is visible. The RunningProgram fixture starts app\tidora.exe with C:\windows as its working directory, because a shortcut may start it from anywhere, and waits up to 20000 ms for the TProjectMainForm window titled "Tidora". On teardown it posts WM_CLOSE and terminates the process if it has not ended within 20000 ms. The EndsWhenItsWindowCloses test reaches into process_ and calls WaitForSingleObject itself.

The application is gaining a cleaning run. WM_CLOSE now goes to an OnClose that stops a running task and ends the program only when the run has finished. While busy, only certain input gets through, and message boxes without an owner attach to the active window. These behaviours need tests that launch the same executable. Copying the fixture into another file would give two launch paths that could drift apart, for example in working directory, window class or timeouts. So I am moving the fixture and its helpers into a shared header, tests/win/running_program.h, and including it here. The win32 unique-handle include then goes with it.

I am also giving the fixture a WaitForExit(timeout) that reports whether the process ended in time. Tests about closing mid-run will all ask that question, and it reads better than comparing WaitForSingleObject against WAIT_OBJECT_0 in each test. The exit-code check in EndsWhenItsWindowCloses still uses process_, so the handle must stay reachable from the tests, and main_ must stay protected too. I should make sure the teardown still copes when a test has already closed the window or the process has already ended: posting WM_CLOSE only while IsWindow holds, and terminating only after a timed-out wait. ClassOf and Match stay local to this file because only these tests use them.

The tests in this file should behave exactly as before. Every control is found by class, caption and id. Help opens from any start folder. Closing the window ends the process with exit code 0 within the limit. New tests elsewhere can then check that closing during a run waits for the stop and then ends cleanly. The shared header should be checked to compile on its own with the includes it needs.